When storing a new vehicle fails because the disk fills up, the failure only says that the disk is full. It does not say which file found no room. The technician needs to know whether the archive or the card image could not be written, so the status message should name that file.

Today StoreNewVehicle reports a failed store through a refusal code and a file error. In the full-disk test, the disk fills part way while the image is written. The caller then sees ArchiveNotWrittenText and files::kDiskFull, but nothing tells it which file was being written. It cannot put a path in the status line, and the other file's helper, expectNamesFile, expects that path. I'll give StoreNewVehicle one more optional out-parameter, a QString that receives the path of the file that failed. I'd rather not fold the path into the error code or the refusal text, because those stay stable values the callers can compare.

The edge case this test pins down is that the image itself still fits while its card in the archive does not. So when the disk really is full, failedFile must be ARCHIVI/ARCHIVIO.MDB, not the .TVO path. When the filesystem doesn't report a full disk, I only check that some error came back. Callers and any UI status text still need a look so they pass the new argument along.